Asking the grid to disable or enable a cell at a row and column where no cell is stored gives no feedback. The call silently does nothing. Callers and tests want to know whether the request actually reached a cell, so they can tell "done" from "nothing there".

Today `CConfigListCtrl::SetCellDisabled` returns `void`. It looks the cell up with `GetCell`, and if nothing is found it just returns. Otherwise it sets or clears `CELL_STYLE_DISABLED` and invalidates the sub-item rectangle when `GetSubItemRect` succeeds. The caller cannot tell the two outcomes apart. The test `DisablingSetsTheCellsOwnStyleBit` can only note "nothing happens" in a comment and then check that `GetCell(0, 1)` is null.

I could make callers check with `GetCell` first, but that repeats the lookup. It would also leave the early-exit path invisible. Returning `BOOL` matches the MFC-style `LookupCell` next to it. It returns `FALSE` when no cell is stored and `TRUE` once the style is changed. It should return `TRUE` even when `GetSubItemRect` fails, because the bit is still set.

The declaration in the header changes too, with a comment that `FALSE` means nothing changed. Existing callers that ignore the result still compile. The test should expect `TRUE` for the real cell at (0, 2) and `FALSE` for the empty spot at (0, 1).